When the schedule is lowered with its lists released along the way, every command piece for a run is allocated on the one thread that drives the loop over runs, before the ranges are filled in parallel. The fresh pages those pieces take are then first touched by the workers, but the allocation work all sits on a single thread, which serialises it. Each range's piece should be allocated on the worker that fills it, so the cost is spread across threads. Failure reporting and schedule order must stay exactly as they are.

Today `lower_programs` loops over runs. For each run it calls `block->add_piece(sizes)` once per range on the calling thread, using the totals from `placement.total(run, r)`. Only after that does `for_each_range` hand each range to a worker, which runs `build_run` into its piece. The comment above that loop justifies the single thread by saying a heap belongs to one thread. The comment near `kRunCommands` says the pieces fit the holes the freed lists left. My goal is to let each worker allocate, and so clear, the fresh pages it will fill.

I can't simply call `add_piece` from inside the workers, because `LoweredBlock` keeps its pieces in a container shared by all threads, and emplacing into it concurrently is unsafe. So I split a piece's creation from its allocation. The coordinating thread still creates empty pieces in order through a new no-argument `add_piece()` backed by a default constructor. Each worker then calls `allocate` on its own piece with that range's totals. The sized constructor keeps working by delegating to `allocate`. `allocate` asserts that the piece is still empty, since a piece is allocated only once. `pieces` has to hold non-const pointers. I'll also rewrite both comments, and the header comment on `LoweredCommandPiece`, so they no longer claim a single-thread heap or that the pieces reuse the lists' holes specifically.

A piece whose layout ends at zero is left with no bytes, just as before. Because failures still go into their slots per range and the loop still stops once `failure` is set, the order in which errors are reported stays the same. A test should check that a failure in the very first run is reported correctly, in both the plain and the releasing lowering, and that later runs are not processed after it.